When drawing goes straight into a window system's buffer bound with GdiBindSurfaceMemory, pixels get written with a zero top byte. That buffer reads the top byte as alpha, so what we draw shows up transparent. Pixels written there must be opaque, and reads from it must still see plain 0x00RRGGBB colour values.

The header comment on GdiBindSurfaceMemory describes the bound buffer as top-down rows, `stride` pixels apart, that need no copy to present. It says nothing about the top byte. Internally a pixel never uses the top byte: Bitmap::fill asserts pixel <= 0xFFFFFF because tile states rely on it. So fills into bound memory store alpha 0, which the window system treats as transparent. I will give Bitmap an opaque constant and an ink() accessor. Writers to bound memory OR the constant in, and reads from bound memory strip it again. I keep tile state keyed on the bare colour, so fillBound compares `known` against the colour without alpha while storing pixel | kOpaque. Bitmap::fill also has to clear the top byte of an incoming pixel when bound, because a caller may pass one that already carries ink.

Other writers and readers, such as block transfers into and out of bound memory and GetPixel, still need a look to be sure they all follow this rule. The header comment should state the contract so callers know what they get. A test should bind memory, fill it, and check that every written word is 0xFF-prefixed. It should also check that GetPixel and a blit out of the bound buffer return the colour without alpha, and that a repeat fill is still skipped as already there.